Opened files and progress dialogs are handed around as owned smart pointers, and cancelling a progress dialog goes through a stored callback. This does not fit how the rest of the Qt code manages lifetimes. The file-send, file-save and history-save paths should instead let Qt parent objects own these: an opened file belongs to whoever is using it, and a progress dialog belongs to the session that shows it. Cancel should reach the send or copy only while that target is still alive.

Today `FileSendSession::begin` receives a `std::unique_ptr<QIODevice>` from `IPlatform::openFile` and moves it into `CConnSocket::SendFile`. The session holds its progress dialog as a `std::unique_ptr<IProgress>`. That needs the out-of-line destructor so the incomplete `IProgress` type can be destroyed, and `finish` resets the pointer explicitly. Cancel is a lambda passed to `openProgress`, and it captures the connection as a `QPointer` so it can check for null before calling `cancelSend`. `FileSaveSession` uses the same two patterns, and `AppFramework::OnSaveHistory` uses the first.

I want `openFile` and `openProgress` to take a parent `QObject` and return raw pointers that the parent owns. In `begin`, a local `QObject` parents the file until `SendFile` takes it. Every early return then frees the file when that local goes out of scope, including the path where `SendFile` fails. `SendFile` probably has to reparent the device to keep it, and I still need to check that. The progress dialog gets `this` as its parent. Cancel becomes a connection from `IProgress::canceled` to `CConnSocket::cancelSend`, or to `SpoolDelivery::cancel` in the save path. I prefer that to keeping the callback: Qt drops the connection when either end is destroyed, so the `QPointer` null check is no longer needed. With parent ownership, the destructor declaration, the explicit resets in `finish` and `delivered`, and the `<memory>` includes in both headers can all go.

The history save uses a stack `QObject` owner in the same way, and `qobject_cast` now works on the raw pointer. The pacing test can no longer pass a `unique_ptr` to `SendFileToClient`. It should create its `QFile` with the application as parent and pass the pointer. The test should still confirm that the send starts and that a stalled peer holds only its own file send.